On the Main Display, the "Last 10 Minutes" trend is lost whenever I switch to another child window and come back while online, so the chart starts over. The trend should last for the whole online period, whatever window is shown. It should start fresh only when a new online period begins.

Today frmMain owns its LiveTrend as a member, and onlinePreparation() clears it. ShowChildWindow unloads the shown child window and rebuilds the new one from scratch, so leaving the Main Display destroys the trend. Coming back then calls onlinePreparation() again and starts from nothing. The trend belongs to the online period, not to the window. So I want the shell to own it and hand it out through a pure virtual liveTrend() on the shell context. frmMain then points its TrendChart at shell().liveTrend() and adds its points there. The other shell implementations, the bench shell and the test shell, each need their own member too.

Clearing can no longer happen in onlinePreparation(), because that runs on every window switch. I put it in frmMDIMain::updateOnlineStatus() instead. It clears only when OnlineMode is set and the port is not yet open, which probably marks the start of a real online period rather than a repeat call. Offline, the last period's trend stays visible. A test should go online, wait for points, switch to window 1 and back, and check that the earliest point keeps its second (compared with floor, since a later read in the same second may replace a point). It should also check that the trend is not empty after going offline and is empty after going online again.